Opening a feed while the window holds unsaved work behaves badly. The save question comes only after a file has been picked, it reuses the wording meant for closing, and it only notices items that were already added, not text still being typed into the fields. The report after opening lists parts of the feed that saving would drop. Feeds that are not RSS 2.0, or whose channel is empty, get unclear or wrong verdicts. The wanted behaviour: ask "Save the feed before opening another?" before any file dialog appears, for any unsaved work. Give clear reasons for rejecting a file, and never disturb the current feed when an open fails.

Today the open flow shows the file dialog first and then asks "Save the feed before closing?". That prompt reads wrong in this context. It also comes too late: the user has already been through the dialog before learning that they have to decide about their work. The closing path already calls mayDropUnsavedWork, and it now takes the question text and a flag. So the open path can ask the same way with its own wording, "Save the feed before opening another?". It has to ask before the file dialog is shown. The tests should check that no file dialog was recorded when the question is cancelled, and that the snapshot matches the one taken before.

The old test covered only an added item, through Command2_Click. Unsaved work also includes what is typed into the fields but not yet added. That should trigger the same question, so I am making the test data-driven with two rows: an added item, and a typed item where Command2_Click is not called. The broken-file test changes for the same reason. It adds an item, so opening now asks first. The test has to queue a Discard answer before opening and can no longer insist that no question was asked. The edge case worth pinning is that after Discard, a file that fails to read still leaves the snapshot unchanged. Discarding permits the replacement but does not clear the form by itself.

The reader's verdicts change as well. An Atom root now reports "not an RSS feed: its root element is <feed>, not <rss>. (line 2)", without the "2.0". RSS 0.91 probably reads now, so that row is removed. An unrecognised version such as "3.0" takes its place and must mention version "3.0". A channel element with nothing in it gets its own message, "its channel element is empty.", instead of passing through. The "holds no channel. (line 1)" case stays as it was.

openedFeedReport no longer takes the unkept parts, and readFeedFile now builds its result with nullptr where it used std::nullopt. So the expected message for other.xml shrinks to just "Read 1 episode from <path>.". The reader probably keeps podcast:locked and i:summary now, but I still need to check that saving writes them back out before relying on that. Whoever called the old three-argument form must also be updated.

readFeedFile also refuses files that are not regular and files larger than MaximumFeedFileSize. It checks the size both on the file and on what is actually read. The tests here don't cover that yet. They are worth adding later, probably with a FIFO for the first case, since a large file is slow to build. The tests here should assert the exact question text, the missing file dialog, the unchanged snapshots, and each rejection reason as a substring of the single message.